The main form's mouse handling for the diagram reads the table mode, the equilibrium lookup tables and the localized curve texts from a process-wide shared state rather than from the form's own state. The rest of the form, including language setup, file open and save, clearing, and calculation, is moving to per-form state. These handlers would then read values that the form no longer writes. Pressing and hovering over the curve should use the same state the form itself keeps, so that the tooltip, the readout and drag-versus-table behaviour stay consistent. Tests should also be able to drive one form in isolation.

Today Picture1_MouseDown and Picture1_MouseMove call Shared() for several values. Both use UsarTabla: MouseDown uses it to decide whether a press starts a curve drag, and MouseMove uses it to choose between the table lookup and the alpha curve. MouseMove looks up SuperTablasELV.SuperTablaYdeX() when in table mode. Both use Txt_VLE_curve for the tooltip, and MouseMove also uses it for the LblCOOR readout and Txt_TTT_Edit_VLE_Table for the tooltip in table mode. Meanwhile SetLanguage now writes those texts into state_. Abrir, Save, Borrar and Calcular also read and write UsarTabla, TablaELV, SuperTablasELV, PathArchivo and BloqueoChange through state_. If the mouse handlers keep reading Shared(), they see texts and modes that nobody sets any more. The tooltip would probably come out empty, and a table loaded into the form would be ignored on hover.

The fix is to read the same fields from state_ in both handlers. Only where the values come from changes. The control flow stays as it is. A press near the relative-volatility curve still begins a drag only when not in table mode, and the tooltip is still set in both modes. On hover, the table branch still requires a successful lookup (o.ok()) before counting as on the curve. I could have added a helper or passed the state in, but the other members already use state_ directly, and matching them keeps the form uniform. Shared() itself may still have other callers. I won't remove it until I have checked them.

The drag tests currently set table mode and build the super tables through designer::Shared(). They compare the readout and tooltip against Shared() texts. They need to go through form->State() instead. Otherwise they would set up a mode the form never sees. The tests should pin down that hovering near the curve shows Txt_VLE_curve with the curve's coordinates and as the tooltip. In table mode, hover should offer the table editor with Txt_TTT_Edit_VLE_Table, and a press should not set ArrastrandoCurva.